OBS 32's plug-in manager shows each module's name, description and version from a manifest.json in the module's data directory. Orvanto now ships one, but nothing checks that it stays consistent with the module itself. It should carry the id "orvanto", the display name "Orvanto", a description matching what the module reports, the project's version, and a urls object. On OBS 32 or later, libobs should also pick up the id and version when it opens the module. Drift between these values should fail the tests rather than go unnoticed.

The module test harness starts libobs and loads the built module through tarvi::host::load_module. Today that helper takes only the module path and derives the data directory as a "data" folder beside the module file. For the test binary, that location is probably not where the project's data/manifest.json lives. So libobs, when it opens the module, would not see the manifest. Any check of obs_get_module_id or obs_get_module_version would then test nothing real.

I'll give load_module an optional data_dir parameter. When it is empty, it keeps the current "data beside the module" behaviour, so other callers are unaffected. The test main passes ORVANTO_DATA_DIR explicitly. I could copy the data next to the built module instead, but pointing libobs at the source data directory means the test reads exactly the file that ships. The header comment needs updating to describe the new parameter and its default.

The new test opens ORVANTO_DATA_DIR "/manifest.json" and parses it with nlohmann::json, without exceptions. It asserts the result is an object before reading fields, so a malformed file fails cleanly instead of throwing. It checks display_name, id, and that version equals ORVANTO_VERSION. It checks that description equals obs_get_module_description on the loaded module, which keeps the module's own text and the manifest in sync. It also checks that a urls object exists. The module-id and module-version getters are only called when LIBOBS_API_MAJOR_VER is at least 32, so the test still builds against older libobs. Both new macros need to reach the test target's compile definitions, and nlohmann_json must be linked there. That build wiring still needs a look.